With trfconv, `send` always mails the report without a layout and can't attach it as a PDF. When `--pdf` is given, users want the laid-out report attached as a PDF, so recipients get a readable document and not the raw report file.

Today main runs every Send before Qt starts, because mail needs no drawing. In RunCommand, Send falls through with Help to the usage exit. So nothing lays out a report for sending. A PDF needs the laid-out ReportDocument, and that exists only on the Qt path. The simplest fix is to keep the no-Qt shortcut in main for a plain send, skip it when options->pdf is set, and let RunCommand handle Send. There it calls RunTrfconvSend with the document it already has. RunTrfconvSend takes an optional ReportDocument pointer. The plain path passes nothing, so its behaviour should not change. When a report is given, it attaches the report to the message after the refusal checks and before the mailer window.

Other pieces follow from this. PrivateFolder moves out of tools/trfconv into platform, probably so the mail-side attachment code can use it too. The include here has to follow that move. In RunCommand, Send moves out of the fall-through group, and the comment has to say that it is reached only with --pdf. A failed attach must return kExitFailed. Tests should pin down three things. A plain send still works without Qt. A send with --pdf reaches RunTrfconvSend with a document and attaches a PDF. An attach failure aborts the send with kExitFailed.